Compile() has grown into one long function. It scans each entry for embedded NUL characters in the ID, value and voice path. It sorts the entries by ID and reports duplicates. Then it goes on to produce the output. This makes the validation steps hard to read and reason about on their own. The reporting should stay exactly as it is: the same issues, in the same order, with duplicates still reported against the earliest entry. Each stage should read as its own self-contained step.

Right now Compile builds a CompileResult and loops over the entries. For each one it pushes NulInId, NulInValue and NulInVoicePath issues, with the entry index as both positions. After that it builds an index vector with iota and stable_sorts it through CompareIds. It walks the sorted order, and when an ID equals the previous one it walks back to the first entry of that run. There it records a DuplicateId issue that pairs the current index with that first one. If any issues exist, it returns early. Otherwise the sorted order feeds the rest of the build.

I plan to split the two checks into helpers in an anonymous namespace, so they get internal linkage and add nothing to the public surface. FindNuls appends to an issues vector. SortedOrder appends duplicate issues and returns the order, since the later stages need it. I considered having SortedOrder only sort, with a separate duplicate scan. But the duplicate walk reads the sorted order directly, and keeping it with the sort keeps the stable-sort comment's explanation next to the code it justifies. Compile then calls FindNuls, then SortedOrder, then keeps its existing early return when issues are non-empty.

The call order matters: NUL issues must still come before duplicate issues in result.issues. Callers or tests may compare the whole issue list. Both helpers take the issues vector by reference, so they append directly into result.issues. Nothing outside this file should need to change.

Tests should check the following:
- An entry with NULs in all three fields yields three issues in ID, value, voice-path order.
- A triple of duplicate IDs reports the later two against the first.
- A mix of NUL and duplicate problems keeps NUL issues first.
- Empty input compiles cleanly.